The capture builder can only damage the size of a frame or a sound block. There is no way to make a JUNK chunk or a list claim too much, or to size any chunk so that it runs to the end of the file or a byte or two into the next header. The expectations also treat a damaged size as all-or-nothing: the scan either believes it or ignores it. A real scan may instead take such a chunk only up to the next real chunk.

I want tests that damage any planted chunk's size this way and still expect every frame and all the sound to be saved. I also want the case tables to describe each capture as base options, an optional edit and optional damage.

Today CorruptFrameSize and CorruptAudioSize each patch the 4 bytes that start 4 past a chunk's offset directly. The private expectation helpers are SizeBelieved, a plain yes or no, and ChainStartsIn, which only says whether two found chunks start in a range. Survivals also discards any media size with the top bit set as negative. That model cannot express the case I need: a size that reaches over real chunks, which the scan cuts back to the bytes before the next real chunk. So I replace SizeBelieved with TakenSize. It returns the size as damaged, the cut-back size, or nothing. ChainStartsIn becomes ChainStartIn, which returns where the swallowed chain starts so the cut point is known. It also takes the swallowing chunk, so that a frame the builder hid inside a JUNK chunk counts as that chunk's own content and not as a swallowed frame.

A chain counts when the first chunk's data ends, after the pad byte of an odd size, at a header or at the end of the file. I add HeaderStandsAt for the header test. It accepts a found chunk, or a RIFF/LIST whose id survived and whose 16 tested bytes lie inside the file. A zero size still means no chunk. Any other size is kept, and the scan judges it.

On the public side I want one generic CorruptChunkSize on a PlannedChunk, with the frame and audio versions delegating to it, rather than one corrupter per kind. SizeToTheEnd computes the size from the file as damaged so far, so truncation has to come before it. Planted finds the nth chunk with a given id in file order and skips decoys, because decoys are not real chunks. That lets the test-local IndexOffset loop shrink to one call. ShapedCapture applies an optional options edit, builds the capture, then applies optional damage, which is the shape the salvage table wants. The header needs the functional include for it.

The salvage cases should check the following, each on both containers with every frame and all sound recovered:
- the first JUNK sized to the end, and a JUNK inside movi sized to the end;
- a frame sized to the end, and a frame sized exactly onto a later header;
- a sound block or frame grown over the last frame;
- a frame size one or two bytes into the next header, including the only key frame;
- idx1's id destroyed.